Nothing checks the whole path a user takes with a new project: start a blank project, open the project options, fill in every kind of setting, confirm, then "Save as". Existing options-dialog tests look at single fields or at what the main window enables afterwards. They never look at the file on disk. A setting could be lost or mangled on its way from the dialog to the saved project and nobody would notice. I want one test that drives that path through the real dialog and then reads the saved file back, field by field, to confirm it holds exactly what was entered.

Today the options tests open the dialog, poke a field and check the dialog's state, or trigger the main window's options command and check that `menErstellen` and `sbSpeichern` become enabled and that `settings.Ausgabe.LeistenNav` changes. None of them start from `NewBlankTemplate`, and none save. The gap is between the in-memory settings and the project file. Defaults, derived fields and encodings like the date or the file-type list all meet there, and that is where a silent loss would hide.

I'll build the test on the same pieces the other tests use. `TfrmHaupt` gets the test's settings and temp directory. The scripted file dialogs supply `files.answers` in order: first the start file for `sbStartdateiBrowse`, then the picture for `sbLeistenBrandmarkeBrowse`, and later the project path for `menSpeichernUnter`. `WithModal` lets me work the dialog while it is open. I'll confirm it with Return in `edVolltextsucheErgebnisframe`, so the test also covers the default button rather than calling accept directly. Before the dialog, `sbErstellen` must be disabled. Afterwards it and `sbSpeichern` must be enabled, and `messages.shown` must be empty.

To read the result I'll use the command-line tool's `project show` through `test::Tvx` and not parse the file myself. That means the test reads the file the way the product does, not through a second reader of my own. The tool prints `key=value` lines. The file left-pads short fields to their width, so I'll trim each value with `Trim` from the platform text header and collect them in a map. I compare only the fields I entered or that follow from them, so unrelated defaults don't make the test brittle. That needs `<map>`, `<sstream>`, `platform/text.h` and `support/run_tvx.h`.

Several expectations encode behaviour that needs care. Two checkboxes, `cbLeistenBrandmarkeAnzeigen` and `cbVolltextsucheAktivieren`, are probably on by default for a blank project, so clicking them should save "0". I'll check those defaults before trusting the expected values. Choosing the tvx output type should derive `Ausgabedatei` as the start file with a .tvx extension and set `Ausgabedateityp` to 1. Ticking the third file type should give "1WAV/1MID/1TXT/0ZIP/0MP3/0RTF/0EXE", which assumes WAV and MID start ticked. The expiry date 5 April 2030 should come out as day-month-year, "05042030". Typing a start password should also set `PasswortStartAktiv`, and setting the date should set `AblaufdatumAktiv`.

The brand-mark browse feeds the dialog's 40 x 25 preview. The header describing its picture scheme now gives the URL as a single-slash form of the absolute path, not the triple-slash form. That handler needs a look to make sure a chosen picture still loads. The saved `LeistenBrandmarke` must be the plain path I chose, so the test also pins down that the preview's URL form doesn't leak into the file.

While in this file I'll also brace the one-line `if (asks)` in the path-field focus test, to match the style of the new code. It doesn't change behaviour. The new test should pin down the enabled buttons after OK, a zero exit status from `project show` (printing its stderr otherwise), and each entered field's trimmed value, with the field name in each failure message so a single wrong field is easy to spot.